Large pixel buffers used by the rasteriser, such as full-canvas layers, zeroed canvases and coverage masks, are allocated and zero-filled without any huge-page hint. The first write then touches many small pages, which costs time on big renders. Other large raster buffers are being advised for huge pages. These canvas and mask buffers should get the same treatment so that big canvases allocate and fill faster, and their contents should stay exactly the same: all zero.

Right now Canvas::zeroed and Canvas::layer_for build their storage with a vector constructor that allocates width×height words and zero-fills them in one step. CoverageMask's constructor does the same through bytes_.assign for stride_×height_ bytes. The madvise-style hint in advise_huge_pages only helps if it comes before the pages are first touched. A plain vector constructor writes the zeros right away, so there is no point at which I can insert the advice. Calling advise_huge_pages afterwards would be too late, because the zero-fill has already faulted the pages in as small ones.

So I'm using the shared helper in common/huge_pages.h. It reserves the capacity, advises the untouched range, and then resizes with the fill value. Its default value is T{}, which is zero for both uint32_t and uint8_t, so the buffers keep their current contents. The header says the advice is only a hint and never fails, so there is no new error path. Small canvases probably fall under kHugePageAdviceThreshold, and the advice likely does nothing for them, but that is up to the helper. The mask surface is still created from bytes_.data() after the assignment, so it sees the final buffer. For tests, I'd pin down that zeroed, layer_for and CoverageMask produce the right sizes and all-zero contents, including for a large canvas and for degenerate zero-size dimensions.